The frame-based converter in the grid geometry code has its own private bounds test and re-checks whether the frame is usable for every point. That duplicates logic other transforms keep in a shared place, and it still maps each point into the frame even when the frame is unusable and the answer can only be fill. I want the converter to reuse the shared bounds check and fill helpers. An unusable frame should fill every output at once. Results, nvalid and untouched rotation values must not change. The per-type test boilerplate should also be shared.

Today `convert` handles modes 0 and +1 by calling `map.to_frame` on every point and then testing `!f.ok || !inside(f, x, y)`. The local `inside` accepts x in [0, xmax] and y in [0, ymax], and a NaN fails every comparison, so an undefined coordinate falls outside. Mode -1 works the same way: it folds `!f.ok` into the per-point longitude/latitude range test. When the frame is unusable, every output becomes fill and nvalid stays 0, but in modes 0 and +1 the loop still does the mapping work for each point to get there.

My plan is to include transform.hpp and drop the local helper. I'll use the shared `inside(x, y, xmax, ymax)` and pass `f.xmax` and `f.ymax`. I'll hoist the `f.ok` test out of each loop as an early `return fill_all(npoints, fill, …)`, on elon/elat for grid-to-earth and on gx/gy for earth-to-grid. Before relying on them, I still need to check two things: that the shared `inside` uses the same closed bounds and still rejects NaN, and that `fill_all`'s signature and return type fit a `return` from a void function. The observable result should not change. nvalid is already 0, the outputs are fill, and the rotation arrays are never written on this path, so they stay untouched or null. Mode 2 and other modes still write nothing.

On the test side, the round-trip loops and the rotation/mode checks repeat across types, so I'm moving them into `check_round_trips` and `check_identity_rotation`. The second one should pin down four things: the neutral pair (1, 0) goes only to the converted point and is also produced going earth to grid; rot_flag 0 accepts null arrays; the unconverted point gets fill; and mode 2 leaves everything untouched.